Some pictures that Vexlor writes may not read back as themselves. A packed Drazpaint or Amica Paint file can come out at exactly the length of a plain layout that loads at the same address, such as Interpaint's 10003 or Artist 64's 10242, and may then be taken for that layout. A wrong extension should not change what the bytes read as either. The writers should produce exactly the bytes the format notes describe. Hostile files need clear refusals: a stray byte after an Amica picture, and a length one short of the only format at its address.

Today the round-trip test writes one random encodable picture per writable format and reads it back twice: once with no name, once under the format's own extension. Then it compares the decoded pixels and background. That barely exercises the readers. A single smooth picture packs to one typical length. It never lands on a length where a packed file and a plain layout both fit at one load address. It also never tries a foreign extension, so a detection order that lets the name win over the content goes unnoticed.

The risk I want to close off is that Drazpaint and Amica files have no fixed length. Their readers have to tell them from plain layouts by more than length and address. The test comment will name the collisions to cover: Drazpaint at 10050 to 10052, and Amica at Interpaint's 10003 and Artist 64's 10242. Rather than hand-craft such files, I build noisy pictures that behave like dithered output. Every fortieth bitmap byte is 0xC2, Amica's escape byte, so escapes get exercised. Colour RAM and background are kept to real C64 colours, and a chosen number of trailing bitmap bytes are zero. More zeros pack shorter, so a search over a few seeds and growing zero counts can hit a target length exactly. It moves on to the next seed at the first written length under the target and fails loudly if nothing works.

Each picture is then written in every format and read under every content-readable format's first extension and under no name. It must come back equal to what was written. The one exception is Twilight: its bytes are only told apart from Vidcom 64 by name, so a read that lands on Vidcom is skipped. Vidcom stores no background, so its pictures' background is set to 0 first. FLI uses one fixed encoded image and stops after one pass. The pixel, background and mode checks move to a single FLI decode at the end, since the noisy pictures are images rather than pixel arrays.

The layout test should also prove the writers match the notes. Wherever a format writes, writing the expected image must reproduce the hand-built file byte for byte. Advanced Art Studio keeps a second copy of the background at offset 9000, besides the one at 9001. So the table needs an optional copy offset that the test fills too, and the writer probably has to set that byte if it does not already.

For refusals I add two cases. A file at $4000 that is 10241 bytes long should be reported as one byte short of Artist 64's 10242, the nearest length among formats at that address. The second is an Amica file whose runs fill the 10257-byte picture exactly but then carry one more plain byte before the 0xC2 0x00 end mark. It must be refused with a message that the packed data go on past the picture's 10257 bytes. That is different from the existing cases of a run overshooting or the end mark missing. The reader probably needs a check after unpacking for that.

Other files in the same work adjust dialog filter handling, FLI dithering on rows 196 to 199, a non-UTF-8 path test and a Floyd-Steinberg weight test. None of these bear on this file. Here the tests should pin down exact reads under any name, byte-exact writes, and the two new refusal messages.